The package fetcher's tests leave several behaviours unpinned. Partner files in a reply should never replace the package's own files, the fetcher's own bookkeeping files, or each other. This must hold across case differences, trailing dots or spaces, stream suffixes, device names and wildcards. Cleaning up at the end must remove folder chains far deeper than MAX_PATH, and must remove links without touching what they point at. A run that was killed should not leave its download and unpacked folder behind for good. A package folder that already exists when unpacking starts must be refused. Each of these outcomes needs a test.

Today the fetcher's name check is tested only on the obvious cases: empty names, dot names, separators, drive prefixes and control characters. Windows treats many other names as equal to one another. "readme.txt." and "readme.txt " open the same file as "readme.txt". "con" and "NUL.txt" are devices. "readme.txt::$DATA" addresses the main stream of an existing file. File names are matched without regard to case. I want IsPlainFileName to reject all of these, plus wildcard and redirection characters and bytes that are not UTF-8. It must also reject the names the fetcher writes itself, such as files_list, server_tracking_data and installer_prefs_include.json, in any case. It must still accept a leading space and "files_list.txt". The existing case table moves to one entry per line so these additions read clearly.

The name check alone cannot catch a partner file named after a file the package itself unpacked, such as readme.txt, README.TXT or the folder "sub". It also cannot catch two partner entries that collide. For those, placing the file has to refuse to overwrite. So the test separates two log lines: the parse failure for names refused outright, and the "Failed moving partner content into place" line for names that pass parsing but would take another file's place. After every case the package's own files must be unchanged, and no partner_content.tmp may remain in the temporary folder.

On the fetcher side, the unpacked folder should probably be made with a plain CreateDirectoryW that fails when the folder already exists, and written files should be opened with CREATE_NEW. A step callback lets the test plant a folder right at the "archive" step. I plant it twice: once with a hard link to an outside file where the readme goes, and once with a stray dll. Both runs must fail with "Archive unpacking failed", leave nothing behind, and leave the outside file's contents intact. A related test checks that the archive stays held from the moment it is written until unpacking ends. The tamper attempts must number nine, the last two at the "archive" and "unpack" steps, and each must fail.

For leftovers, I plan a lock file next to each download, named from the same prefix and 14-digit timestamp. The next fetcher looks through its temporary folder and deletes a lock it is able to delete, which shows that the lock's owner has exited. It then removes that run's .exe, .7z and unpacked folder. The test needs real child processes that fetch their own package and signal an event when ready. One child is killed and one keeps running. Names carry only second precision, so the test waits for the next second between runs. The killed run must leave exactly two entries: the unpacked folder and the lock. The new run must remove those two and keep the running child's.

The end of a run must delete whatever the unpacked folder came to hold. That includes a chain of 300 nested folders, created through the \\?\ prefix, and a folder link. Deleting the link must not reach the linked folder, whose file must survive. This probably needs a look at how the delete walks the folder tree.

Two smaller cases round this out. The package and partner files may come from any host, here reached as "127.1", because checksums guard them. The request should total three requests. An installer whose own executable someone else holds open for writing must be refused with "Could not hold the package", before any request is made.